When an extraction run moves from one folder to the next, every folder on the new path is opened again, one by one from the destination, even when the new path shares almost all of the previous one. Archives with deep trees pay this for every folder change. Extraction should keep reusing the folders that consecutive entries have in common. It must still hold up if the user deletes a folder partway through the run, and that includes a folder above the entry's own folder. The next entry should land in a freshly made folder of that name, with no failure reported.

Right now extraction caches a single handle: FExtractFolder, the folder the previous entry went to, together with FExtractDest and FExtractParts. When the destination or the parts differ, openFolder runs ForceDirectories on the destination, opens a TSafeFolder root there, and calls OpenSubfolder with the whole folderParts list. That holds up for a run of entries in one folder. But "top/a/x" followed by "top/b/y" walks "top" again from the root, and the comment itself notes that each component costs a descriptor.

My plan is to keep the whole chain open. FExtractChain[k] is the folder of the first k parts, and index 0 is the destination. For a new entry I count how many leading parts it shares with FExtractParts, capped so that every shared part has a chain entry. I cut the chain and the parts back to that length, then open or create the remaining components one at a time below the last kept folder, so no link is followed. FExtractFolder becomes a shared_ptr that aliases the chain's last element instead of owning a separate handle. I don't want to step upward from the last folder, because going through a parent entry would give up the guarantee that every step goes downward from the destination. Holding one open folder per depth costs a descriptor per level, and that is a fair price.

There are a few edge cases. A new destination drops everything and starts again from ForceDirectories. Because the destination is made whatever CreateDirs says, that comment has to move with the code. A failure partway down the chain must forget the whole chain, not leave a partial one behind. The reset at the start and end of ArchiverProcessFiles has to clear the chain too, so a small forgetting helper should replace the bare FExtractFolder.reset() in both places. The harder case is a removed ancestor. If "top" is deleted, the cached handle for "top" refers to an unlinked folder, and making "b" inside it can't work. So the recovery path, whether a folder entry finds the folder no longer linked or a file fails to be created, needs to forget the full chain and walk again from the destination, not just reopen the last folder. I still need to check that code carefully.

The existing test only removes the entry's own folder. I'll make it table-driven with SCOPED_TRACE and three cases. The first has two files in "sub" with "sub" removed. The second has "top/a" and "top/b" with "top" removed, so the removed folder sits above a reused one. The third has "top/a/deep" and "top/a/other" with "top/a" removed. Removal uses remove_all at ppStart of the second entry. Each case should expect no failures and the second file reading "two".